The rank table gets its later pages from 2 MB blocks it maps itself and tags for transparent huge pages. That ties the code to Linux mmap/madvise and adds bookkeeping. Every page should come from the ordinary heap, so the table is simpler and portable.

Right now `new_page` hands out heap pages until `heap_pages` reaches `pages_per_block`. After that it carves pages out of 2 MB blocks from `map_huge_block`. That function over-maps twice the block size with mmap, trims the block to alignment with munmap, and asks for huge pages with madvise. `RankTable` holds those blocks in `blocks`, which uses a custom `HugeBlockFree` deleter, and tracks the remaining pages in `block_free`. The whole setup exists only to cut TLB misses on random ranks. The cost is a sys/mman.h dependency, manual alignment arithmetic and a second ownership path.

I'm removing the huge-block path completely. `new_page` will always push a zeroed `make_unique<RankRecord[]>` onto `heap_pages`. `blocks`, `block_free` and `HugeBlockFree` come out of the header. The mapping helper and the include come out of the implementation file. The `bad_alloc` throw goes away with the mapping code; allocation failure now surfaces from `make_unique` instead. Probably other code still refers to `blocks` or `block_free` and needs a look. Tests should check that pages beyond the first 2 MB are still zeroed and usable for `record_for`, and that large dense rank ranges still work.